A particle effect script can keep calling Init, Anim and Allocate after it has loaded. It can call them from its Update function, from Create, or from text the game runs in its Lua state. Each call grows the spawn or per-frame stream, or the particle record, and a careless script does this every frame without limit. These operations should work only while an effect loads. Later calls should be ignored without raising a Lua error and logged once per loaded effect, with the effect's file name in the line. Loading the next effect should allow compiling again.

Today TLuaParticleSystem forwards CompileParam straight to mCompiler. AccumulateInitStream and AccumulateAnimStream take whatever the compiler has pending and append it to mSpawnStream or mAnimStream. Allocate adds floats to the record whenever it is called. Nothing records whether an effect is still loading. So an Update function that calls pA:Anim(...) or Allocate(1) extends the streams and the layout on every frame. Allocate after SetNumParticles also renews the pool, and the live particles are lost.

I'll add an mLoading flag. It is set around the RunChunk of the renderer's init script in Reset, and around both branches of Load: the file chunk and the DoLuaString of effect text. The flag is cleared once the chunk returns. One private gate, AcceptsCompiling, returns true while loading. Otherwise it logs a single line naming the effect and returns false. mRefusalLogged keeps that to once per loaded effect. mName holds the script path for a .lua file, "(effect text)" for inline text, and "(no effect loaded)" after Reset. Both Reset and Load clear mRefusalLogged.

I'm gating at the system rather than inside TParticleCompiler because only the system knows when a load is running. Refusing quietly by returning 0, instead of calling luaL_error, fits the wanted outcome: a script that misbehaves every frame should not spam Lua errors or stop running. The two Accumulate functions share a helper. That helper always calls TakePending, even when refusing, so nodes compiled late don't sit in the compiler and leak into the next accumulation. The late pending nodes are dropped. CompileParam refuses before compiling anything, so usually nothing is pending anyway.

There are edge cases. If a chunk raises an error, mLoading still has to end up false. In Load I clear it after the if/else so both paths share the reset. I should check that RunChunk and DoLuaString return normally on a Lua error and don't unwind, which I believe is the case. The early returns in Load happen before mLoading is set. The header comments need to describe the load-time window and the new members.

The test should load a file whose top level allocates, sets the particle count and calls Init. Its Update function should call Anim, Init and Allocate. After creating a particle, running several frames and then running more text through the script, the test should check:
- the spawn and anim stream sizes are unchanged, and anim is still empty;
- the floats per particle still equal kFirstOwn + 1, and the live value is untouched;
- pB and pC are nil;
- the refusal line for user:fx/grow.lua appears exactly once, with no Lua errors.

Loading another effect afterwards should compile its Anim again, which shows the refusal doesn't carry over.